When a file that is not an archive happens to start with bytes that read as a header of no known method, and that header's data would run past the end, the reader reports TAMBRIX_E_TRUNCATED. The command-line program calls such a file no archive, so the library should report TAMBRIX_E_NOT_ARCHIVE. Archives of a known method that are cut short must still report truncation. The writer's notes on threaded adds and TAMBRIX_E_WRITE should also match how errors actually surface.

Today next_entry handles a TMB_WALK_CUT by filling *info and returning TAMBRIX_E_TRUNCATED, whatever the header was. The header comment says the same: TAMBRIX_E_NOT_ARCHIVE only when the first header cannot be read at all. So random bytes that parse loosely as a header with an unrecognized method get reported as a truncated archive, which disagrees with the program. I can't return NOT_ARCHIVE for every cut at the start, because a real archive of a known method that was cut short should still say TRUNCATED and let the caller see the entry. I'll narrow it to r->h.header_pos == 0 together with r->h.method == -1. A cut at a later header keeps TRUNCATED even if the method is unknown. Assigning through r->walk keeps the result sticky, as the comment promises. fill_info still runs first, but the comment only promises *info for the truncated case, and I'll leave it that way.

The same header comment for writer adds needs rewording. With more than one thread, an add checks the arguments, opens the input, queues the entry and returns. The packing result comes from tambrix_writer_flush() or tambrix_writer_finish(), not from "the next call on the handle". I should confirm the writer behaves that way before I commit to the wording. TAMBRIX_E_WRITE should also mention the packing temporary. For tests, I'll cover three cases: a garbage file shaped like a header with an unknown method and an oversized size gives NOT_ARCHIVE on every call; a cut-short archive of a known method gives TRUNCATED; a later unknown-method cut gives TRUNCATED.